The WinInet-style SOAP client opens a fresh connection for every post and closes it afterwards. The Windows client keeps its connections, so every call here pays a new TCP connection and a full TLS handshake. Posts from one client object should reuse a kept connection, as WinInet does, while failures are still reported with the same WinInet error texts.

TnvsSOAPClient::perform calls the free http::Perform, which sends the request on a connection of its own and closes it. The transport layer is gaining a Session class that keeps connections between the requests of one owner. It reuses a connection only when scheme, host, port, certificate, TLS settings, trust and proxy all match. A connection the server closed is replaced before the request goes out, and a request that reached a connection that then died is never sent again. Giving the client a Session member, connections_, and routing perform through it is the smallest fix. The existing HttpError handling, such as the ReplyTooLarge message, stays as it is because Session throws the same error type. Reusing the sentPieces_ bookkeeping needs no change.

The HTTPS client gets the same member, and its header now includes the transport header instead of a forward declaration. A test should show that consecutive posts from one client share a connection, that a connection the server closed is replaced, and that separate clients do not share connections.